The app-layer tests each carry their own copies of the fakes they need. There are two separate test-double headers. Several test files also define private locale number formats with fixed "," and "." separators. The aim is to have one shared set of test doubles, so that the start-up, corrupt-settings and help-text tests use the same calendar, settings store and number format. The same fake should not have to be written again in each file.

Right now the start-up test includes both memory_settings_store.h and test_doubles.h so it can reach MemorySettingsStore and testing::FixedCalendar. The corrupt-settings test includes the same pair and also defines PlainNumbers, a LocaleNumberFormat that returns "," and ".". The help-text test defines FixedNumberFormat, which takes its separators as constructor arguments. That is three places that set up fixtures through different paths. I plan to merge them into a single app_doubles.h. It provides the settings store, a TestCalendar in place of FixedCalendar, and a TestNumberFormat. Its default constructor gives English separators, and a two-argument constructor takes the group and decimal separators. With both constructors, one type covers PlainNumbers, kEnglish, and the locale-separator cases such as ".", ",", narrow no-break space and an empty group separator.

In this file the work is small. I swap the two includes for app_doubles.h and rename FixedCalendar to TestCalendar in both tests. The test bodies and their expectations stay the same. I should still check that the test build target depends on the new header, and that the old headers are not used anywhere else before they go away.